Two readers, the text-statement amount parser and the fund-value parser, each carry their own copy of the same strict "plain decimal" check: length limit, sign only first, digits and dots, C-locale read, finite result. The copies differ only in whether "+" is accepted, and they could drift apart. Both readers should share one definition, and each should keep its current behaviour.

Today parseTextAmount trims, drops commas, spaces, tabs and a leading currency symbol or backslash. It then rejects empty text or text over 64 characters, allows "-" only at position 0 and otherwise only digits and ".", copies the characters into a QByteArray, converts back to a QString, and reads it with toDouble, requiring ok and a finite value. parseFundValue repeats the same check but also accepts a leading "+", and it reads the QString directly. The only real difference between them is the plus sign, so I'll add one helper next to parseStatementAmount that takes a plusSign flag and reads the QStringView directly, which makes the byte-array round-trip unnecessary. Its header comment will state the contract. The cmath include goes with the code to the shared file.

parseTextAmount calls it with false and parseFundValue with true. Tests should pin down that "+1.5" is rejected for text amounts and accepted for fund values, and that "", "1e3", "1-2", 65 characters and overflow to infinity give no value in both.